The lenient Base64 decoder that keeps whatever decodes before the first error lives in the ONVIF wire layer as its own copy of the alphabet and quantum rules, apart from the strict decoder in base. The two can drift apart. I want one shared implementation in base so both always follow the same rules.

Today `wire::base64DecodePrefix` brings its own symbol table and its own quantum loop. `base::base64Decode` has a separate loop that returns an "illegal base64 data at input byte" error. The fuzzer only checks that they agree when the strict decoder succeeds. Both follow the same rules: CR and LF are skipped, '=' is allowed only after two symbols, and a padded quantum ends the data. Keeping two copies of those rules invites divergence. I'll move the strict loop into a private helper that fills `out` with whole quanta and returns the offset of the first offending byte (`text.size()` for an unfinished quantum), or npos when the text is valid. `base64Decode` turns that offset into the same error message. The prefix variant ignores the offset and returns `out`. Because bytes are pushed only when a quantum completes, an error leaves exactly the decoded prefix behind. That matches the old lenient behaviour for data after padding, an early '=', and a trailing partial quantum.

The wire declaration and its definition go away. `decodeCertificate` and the fuzzer switch to `base::base64DecodePrefix`. Other callers of the wire name probably need a look. The fuzzer's invariants should still hold: the prefix equals the strict result whenever the strict decoder succeeds, and decoding the re-encoded prefix returns the prefix unchanged. Unit tests should pin down damaged inputs.